Storing or deleting a balance complement typed by hand reports success even when nothing is written. If the bond's rescission row is gone, an insert leaves an orphan complement. A delete of an unstored competence silently does nothing. Both should fail with message 0144 and change nothing.

Right now Incluir calls c.Gravar() and then c.AtualizarTotal() inside a TTransacao, and it ignores what AtualizarTotal returns. When no rescission row matches, the total update touches nothing, yet the transaction still confirms. The complement row stays behind with no bond to total it. Excluir has the same gap: it calls c.Excluir(false, true), discards the result and confirms even when no complement row existed. Both paths probably return counts of affected rows; I still need to check that they really do.

My fix is to treat a zero count as an error. I throw an EBancoDados inside the try. The existing catch of EErro then sets Mensagem to "0144", and the transaction object is dropped without Confirmar, so the freshly written complement row is probably rolled back. That reuses the existing failure path rather than adding a new one. A test should delete a competence that was never stored and expect false with 0144. Then, with the rescission table emptied, it should attempt an insert, expect false with 0144, and check that SFGTBG07_COMPLEMENTO_SALDO holds no rows.